The heading row of the custom maintenance windows (aggregate, asphalt on asphalt, asphalt on concrete) looks ragged. The level caption "CUSTOM MAINTENANCE" and "CONSTRUCTION COST" sit at a different height from "YEAR", "FUTURE VALUE" and "PRESENT WORTH", even though all five are capitals in one font and should read as one line. Please make all five texts start at the same top. While in this file, tidy the depth-change handling so that a depth written or typed into a box is judged by the same check the rest of the depth validation uses.

In build(), the heading lambda calls label() and returns the result without touching its alignment. Each caller then decides whether to add one. Label41 gets AlignHCenter with AlignTop, and Label7 and Label6 get left or right (following valueHeadsRight) with AlignTop. Label2 gets AlignLeft with AlignTop plus word wrap. LblConstructionType and Label34 get nothing, so they keep whatever label() gives them, probably QLabel's vertical centring. Their boxes have heights of their own, so a centred text lands lower than a top-aligned one, and that is the mismatch on screen.

I will give the lambda an optional horizontal alignment that defaults to AlignLeft and have it always OR in AlignTop. That way no heading can forget the vertical half. Adding setAlignment calls for the two missing labels would also work, but it leaves the same trap for the next heading someone adds. Label41 passes AlignHCenter, and the value heads pass AlignRight or AlignLeft, so their horizontal placement stays as it is. Label2 needs only setWordWrap(true), because AlignLeft|AlignTop is now the default. HeadingTwo is built through label() directly and is left alone. The raise() on constructionHead stays, since a right-aligned head's box can still reach under it.

A test should compare where the ink of the text actually starts, not alignment flags. Boxes differ in top and height, so equal flags do not prove the texts line up. I will grab each label, find the first row whose pixels differ from the corner pixel, and add the label's y. The check runs on all three windows. LblConstructionType's ink top must lie below its own y, which shows the grab found real text. Label41, Label34, Label7 and Label6 must all match that top exactly.

In depthChanged() the current flow is layered. A non-number is cleared and the row repriced. Otherwise, if the depth is within bound, whole-percent applies and the units caption is the percent one, then a user edit (or any edit when roundPercentWrites is off) just reprices and waits for the leave check. A program write in that case is rounded with WholePercentText. After that, DepthRangeMessage may show a message and clear the box. This partly duplicates the rounding and range logic that the leave check probably has, and the two can drift apart.

I will collapse it into two steps. The early return keeps exactly the deferred case: checkWhenLeft is true when the edit is not a program change or roundPercentWrites is off, and it applies only with wholePercent, percent units, number text and a within-bound depth. Every other case goes through CheckDepth(text, caption, wholePercent): it shows the message it returns, writes back its text, and reprices. I still need to confirm that CheckDepth clears non-number text, rounds whole-percent program writes, and returns the same range messages as DepthRangeMessage. Otherwise behaviour shifts for program writes and for non-percent units.

One edge matters. The new code always calls SetText, even when the text comes back unchanged. If SetText fires Change again, depthChanged could run a second time, so I should check that an unchanged write is quiet or that the second pass ends at the same result. Tests should pin down three cases. Typed whole-percent depths must stay untouched until the box is left. Program-written fractional percents must be rounded at once when roundPercentWrites is set. Out-of-range or non-number entries must give the message and clear the box as before.